When a machine definition gives fewer vice offsets than vice models, the extra vices should reuse the last offset given. The padding happens today, but only after the part models are loaded. The loader places vice i by offset i, so vices beyond the given offsets are loaded without a proper offset. Every vice should be placed correctly when the models load.

In MachineReader::Finish, the LoadMachinePartModels hook is called right after DeriveTilts and DeriveToolDirection. The step that pads r_.Parts.ViceOffsets up to the length of ViceNames, by repeating the last offset, runs only later, after the table move count is computed. The loader places vice i using offset i, so when it runs, ViceOffsets is still shorter than ViceNames. The trailing vices either have no offset or depend on whatever the loader does when the index is past the end. The padding is correct; it just happens too late. Moving it to just before the hook call fixes this without touching the loader. The other option would be to make the loader fall back to the last offset itself, but that would duplicate a rule the reader already owns.

The guard stays as it is. No offsets means no padding, and padding happens only when there are strictly fewer offsets than names. The code between the hook and the old location, such as the Heidenhain AtcType setting and TableMoveCount, probably does not read ViceOffsets, but that needs a quick check. The test should give one OFFSET and three vice models, capture ViceOffsets inside the hook, and expect three copies of {1,2,3}.